If the resampling engine library is missing or lacks a required function when the service starts, every engine job keeps failing until the service is restarted. An engine that is installed or repaired while the service is running should be picked up on the next job, with no restart needed.

Today EngineLink::Load binds the library from a folder once and keeps it for the object's lifetime. Nothing remembers which folder was used, so nothing can try again. The spooler also holds the link through a const reference in ServiceContext, so it could not reload it even if it wanted to. I'll store the folder in Load and add a Reload that returns nothing when CanResample already holds. Otherwise it reloads from that folder and returns Load's messages. The context's engine becomes non-const. I won't rebind blindly: the old library has to be released first, along with the setParams_, resample_, simpleResample_ and dotGain_ pointers. Otherwise the loader would probably hand back the module that is already loaded under the same path instead of the file now on disk.

In EngineJob, before SetParams, I'll reload only when the engine can't resample. When Reload comes back with no messages, I'll log that the library loaded. When it comes back with messages, they are probably not worth logging on every job. A working engine must never be unloaded, because that would throw away a good binding on each job. Tests should pin down three things. Reload on a working link returns empty and keeps the pointers. A missing library followed by a later file placement loads on Reload. A library that is still incomplete yields messages again.